The pitch-mark and segment-detection analyses each choose their transform size with their own hand-written chain of thresholds. The two chains follow one rule but are kept apart, so they can drift. I want a single shared definition of that rule, with both analyses choosing exactly the sizes and limits they choose today.

Today CSegmentDetector::GetFrameLayout maps frameLength to 128, 256, 512 or 1024 and returns nullopt above 1024. CPitchMark::GetFrameLayout maps frameLength to 512 through 4096 and returns nullopt above 2048. Both compute the smallest power of two at or above a floor that holds some length, with a ceiling beyond which the layout is refused. The pitch-mark chain is really sized for twice the frame, since the transform holds a frame plus the kernel, but its thresholds hide that.

I'll put one helper next to ReadAnalysisSamples and MakeAnalysisHann, since that header already gathers what the analyses share. The helper takes a length, a smallest and a largest size, and returns 0 when the size would exceed largest. The segment detector passes frameLength with 128 and 1024. The pitch mark passes 2 * frameLength with 512 and 4096, and I add a comment saying why. Each caller turns 0 into nullopt.

I'd rather not use a table or a clz trick. A doubling loop keeps the bounds as plain arguments, and it stops before doubling past largest / 2, so it cannot overflow. A length of zero or less yields smallest. Tests should pin the boundaries: 128/129 and 1024/1025 for the segment detector, and frameLength 256/257 and 2048/2049 for the pitch mark. At each of these, both layouts must come out as they did before.